Today the battery levels we read from a nearby pair's advertisement come only in 10 % steps, and we cannot tell when the case is opened. Our own pair also carries exact percentages and charging flags in an enciphered part of that advertisement, which we can read with the pair's key learnt over the accessory protocol. I want the exact levels used when they can be read, falling back to the 10 % figures where they cannot, including the single-cup AirPods Max. I also want a reliable signal that the case has just been opened.

The decoding tests here cover decodeProximityPairing today. Its result is rendered by a describe helper as primary side plus L/R/C parts, and the data is hand-built frames with the model read big-endian at offsets 3–4. Then come the tests that match an overheard advertisement to the connected AirPods. Every level the decoder reports comes from a nibble, so the best it can give is a 10 % step. Nothing in these tests touches the trailing 16 bytes or the lid byte.

The need is to open that trailing block with the pair's key. In the deciphered block, bytes 1–3 are the primary bud, the other bud and the case. Bit 7 of each is the charging flag and the low seven bits are the percent. A value above 100 means there is no reading. For over-ear models byte 1 is the one level and there is no case. The result has to be merged into the BatteryState built from the clear fields, so a part with no sealed reading keeps its 10 % value. I also want a way to reject a result that does not fit the clear levels, because a wrong key or a reversed key gives plausible-looking garbage. I'll add a describe overload for the sealed levels, in the form "L87c R91 C-" or "S64", so the rows stay readable.

I could paste captured ciphertext into the rows. I'd rather write the plain block myself and encipher it with ResolvablePrivateAddress::encryptBlock under a fixed test key. Then I place it after the clear header and append "1005" so another message follows. The decoder then has to find the block at the right offset and not at the end of the buffer, and decryptBlock has to round-trip it. This avoids carrying any real pair's key, and the rows state the layout plainly.

The rows need to cover these cases. A left primary and a right primary with all parts charging check that the sides swap. Readings of 0 and 100 count, while values above 100 do not. Bytes outside 1–3 are not treated as constants. AirPods Max gives a single level with no case, and AirPods Max 2 gives a charging single level and is the only model that reports worn. A block whose levels disagree with the clear tens is marked "unfit". After applySealedLevels, single is set exactly for isOverEarModel. For other models, left and case take the sealed percent when it is present and keep the clear one otherwise.

For the lid, the clear status byte says whose lid bit to believe. Bit 6 means this bud is in the case and bit 2 means both are. With neither set, the lid byte is stale and must come out as untrusted. In the lid byte, bit 3 means closed and the low three bits are a counter. An opening is only a move from closed to open with the counter changed. Open to open, open to closed, an unchanged counter and the first frame heard all come out as unchanged. The test builds a minimal frame per lid value, runs trustedLid on both, and checks caseOpened. It also checks that open is the inverse of bit 3.

The decoder also has to expose the encrypted block and worn. The battery source has to receive both the identity key and the encryption key instead of only the identity key. The service and agent tests will probably need sealed frames and monitor coverage of their own.